Some C++ sources do not match the project's formatter style. One example is the chained query_one(...)->integer("n") call in a main() that prints query match counts. Others are a using-declaration out of order and a test assertion. Formatting checks flag these, so the code should be made formatter-clean with no change in behaviour.

In main(), for each entry in QUERIES, the code builds an FTS match expression and counts matching rows in emails_fts. It does this by calling db.query_one with a SQL string split across two literals plus the expression, then chaining ->integer("n"). The call is wrapped with continuation lines aligned under the opening parenthesis, and the bound argument sits on the same line as the second literal. That is probably not the layout the formatter gives this long chained expression, so a format check would fail here. I will lay it out the way the formatter does: the split string literal first, then expression on its own line, then ->integer("n") on a separate line.

The SQL text, the bound parameter and the printf output all stay the same, so no new test is needed. The format check passing, and the existing behaviour staying as it is, are enough. In a test file, the using-declaration for PreparedMessage moves after prepare_message, and a query_one assertion inside EXPECT_EQ gets rewrapped, both for the same formatter reason.